Calls that can fail in our file and port handling now have different signatures. Port binding, settings saving, whole-file reads and atomic file replacement each take an output string or reason pointer and return a bool. That makes callers and tests pass error strings around by hand, and the reason is easy to drop. I want each of these to return its outcome together with its reason, the way the rest of the code is moving. The port-binding tests should be written that way as well.

At the moment PortBinding::bind(port, target, error) fills a string and returns bool. The tests declare a string, pass it in, and clear it between calls. The binding tests have to follow the new form, in which bind returns a Status that tests as true on success and carries reason(). In the parameterised case I assert on the Status and stream its reason. In the failure test I still want the reason text, because I check that it names "byteway" and later "com3". So I take reason() straight from the returned Status and assert that it is non-empty before searching it. That replaces the old EXPECT_FALSE on the bool.

One edge: these checks rely on a failed Status always having a non-empty reason. The other assertions stay as they are. A settings "folder" that is really a file is left untouched. A directory sitting where the link goes keeps its contents. Elsewhere the same move applies to ReadRegularFile, which probably returns Result<std::string>, and to ReplaceFileAtomically and SaveSettings. The option dialog's bind and save paths and the language menu need updating as well. Settings-folder creation now reports its own failure, but SettingsFolder keeps ignoring it, because the save creates the folder again and reports there.